Saving a session currently writes the file relative to the process's current working directory. That means where it lands depends on wherever the program happened to start. Sessions should be saved into a known folder the application chooses, so the save location is predictable and can be tested without changing the current directory.

Right now saveSessionDialog asks for a name and turns the answer into a file name through sessionFileName. It then builds a bare std::filesystem::path from the locally encoded name, so saveSession resolves that path against the current working directory. The benchmark even calls QDir::setCurrent to steer where things go, which shows how fragile this is.

I'll have the caller pass the folder in as a std::filesystem::path and join it with the encoded name, instead of reading a global or the current directory inside the dialog helper. That keeps the function pure with respect to location, and callers probably derive the folder from the workplace that Form1 now receives. The encoding step stays the same; only the prefix changes. Every caller of saveSessionDialog needs the extra argument, and Form1's construction elsewhere changes to carry the workplace. A test should check that the written file appears under the given folder and not in the current directory. It should also check that an empty or rejected name still writes nothing.